When a memo is archived on the handheld and the sync ends early, the archive can end up holding that memo twice. If the session stops before the handheld purges its deleted records, the handheld keeps the archived memos and offers them again on the next sync, but the desktop has already put them into the archive files. The reverse also happens: once archive files have taken rows after the purge, a later broken connection can lose the desktop save. Then the same rows are archived again. Each archived memo should be archived exactly once, however the sync ends.

In SyncRecord, every branch that keeps a handheld record marked archived calls archive(handheld). That helper probably appends the record to archiveTable_ through AppendRecord. Those branches cover no desktop match, an unmodified desktop row, equal content and the modified-and-deleted case. Nothing records whether the handheld has already let go of those records. SendDesktopChanges calls ArchiveBeforeAnythingElseCanFail once the handheld's purge has removed the archived records. That function moves the table's rows into the archive files and empties the table. If the sync ends before that point, the archive table still holds rows the handheld will send again. Any later archive step would file them now, and the next sync would file them a second time.

I want one entry point for archiving a handheld record. It takes the record's id from GetRecordId, calls AppendRecord into archiveTable_, and only when that returns 0 remembers the id in a list of records still on the handheld. A failed append then leaves no id in the list. A single session-wide flag would not be enough. The archive table also takes rows that do not come from the handheld, and those must still be archived. So the ids let the end of the sync drop exactly the handheld rows from the archive table before it is saved. That dropping belongs in the session code as a helper that marks matching rows deleted and purges them. All the archive(handheld) call sites in SyncRecord switch to the new entry point. Their return values pass through unchanged.

ArchiveBeforeAnythingElseCanFail marks the point where the handheld has purged. It clears the list first, even when the archive table is empty, because the purge happened anyway. After ArchiveRecords and PurgeAllRecords it sets a flag saying the archive files took rows after the purge. With that flag set, the desktop file has to be saved even after a broken connection. Otherwise the rows that failed and went back to the desktop table, or the state that says they were filed, would be lost, and they would be archived again. Synchronize must reset the list and the flag at the start of each session. The save decision must consult the flag, and that decision still needs a look.

A test should archive a memo on the handheld and break the sync before the purge. The archive files should stay free of that memo, and the next full sync should archive it once. A second case breaks the connection after ArchiveBeforeAnythingElseCanFail has run. The desktop file should be saved, and the next sync should not add a duplicate to the archive. A failing AppendRecord should leave the list empty.